Workers can be watched today only for CPU time, resident memory and thread count. There is no figure for how many file descriptors each worker holds, when it started, or how full the listen queues of its listening sockets are. Operators need these to spot descriptor leaks, restarts and accept backlogs.

In this header, ProcessFigures carries cpu_seconds, memory_rss and threads, all read by figures_of from /proc/<pid>. I am adding open_fds and start_time_seconds. open_fds is optional because another user's /proc/<pid>/fd may not be listable, and reporting zero there would mislead. The start time is Unix seconds, built from field 22 of stat (ticks since boot) plus the "btime" line of /proc/stat. That line sits after the per-CPU lines, so the file has to be read whole, and it is cached once. If btime is absent it falls back to 0. I am also declaring socket_inodes_of, which returns an empty vector when the descriptors cannot be read. That lets the listen-queue code match worker sockets by inode, rather than guessing listeners some other way.

figures_of needs a directory walk to count descriptors. A shared helper that visits every non-dot entry can serve both the descriptor count and socket_inodes_of. The Prometheus code then emits the new worker families, and it skips open_fds when that value is absent. Tests should pin down these cases:
- parsing start_ticks out of a stat line;
- the open_fds count for the current process;
- the absent value when the fd directory cannot be opened;
- socket inodes showing up for a socket this process opened.